The converter window's header has gone stale. Its opening comment points readers to handler folders (profiles/, media/, preview/, converter/) that no longer describe where the methods live. It also forward-declares DirectShow interfaces and a media-graph class the window no longer uses. Make the header describe the window as it is now.

The header's comment still says the handlers are spread over the profiles/, media/, preview/ and converter/ folders. It also still forward-declares IGraphBuilder, IMediaControl, IMediaEventEx, IMediaSeeking, IVideoWindow and MediaGraph. The methods now sit in one file per part, converter/Txconverter*.cpp plus JobRunner.cpp. Each one reads the widgets, asks a core beneath the window and writes the widgets back. That core is the profile selection, the media rows, the preview session, and the job plan and queue. I'll rewrite the comment to say exactly that, so it points people to the right place. The stale forward declarations could stay, since they are harmless to the compiler, but they suggest the window still drives a DirectShow graph directly, and it doesn't.

Before I drop them I need to confirm that no member or signature left in this header names any of those types. I also need to check that no other file has been relying on this header to declare them. Any such file would need its own declaration or include. No behaviour changes. The job-runner and preview-window tests should build and pass, and that is the check that matters here.